Every physical therapy save that can either create or update a row (rehab notes, treatment sheet dates, modality details, soft goods, gym sheets) lists the same columns and values twice: once in a hand-written UPDATE and again for the insert. The two copies can drift apart. The rehab note save already differs: an update stamps SavedAt with the database's own "now" expression, while an insert stores the server time fetched through the connection. Each row should be described once, and a record should get the same kind of timestamp and fields whether it is new or already stored.

Right now the rehab note step in sp_Save_PT_RehabNotes branches on `exists`. When the row exists, it runs an UPDATE whose SET clause is written by hand, and it substitutes `conn.dialect().now()` into the SQL for SavedAt. Otherwise it calls InsertAsNew with a column list and a value list, and there SavedAt is `conn.serverNow()`. The same field set appears twice in two different forms, and the timestamp comes from two different sources. saveSheetDate, sp_Save_PT_Others, spPT_SaveSoftGoods and spPT_SaveGym repeat the pattern: an UPDATE string plus an InsertAsNew call naming the same columns again. Each of them already computes `at` from serverNow and uses it on both paths.

The fix is a shared helper next to InsertAsNew that takes the table, the key columns, one column list, one value list, a flag saying whether the row is already stored, and the record name. If the row is not stored, it just defers to InsertAsNew, so the insert path and its ChangedElsewhere behaviour stay the same. If it is stored, it builds the UPDATE from those same lists. Columns named in keyColumns go into the WHERE clause joined by AND. Every other column goes into SET. Binding order is set values followed by key values. I could have added an "upsert" at the SQL level, but that would bypass InsertAsNew and its conflict reporting. Deriving both statements from one description removes the drift without changing how conflicts are reported. For the rehab note, passing `conn.serverNow()` once also makes the update use the same timestamp source as the insert, so the local `now` string built from the dialect is no longer needed in that step.

Edge cases: key matching is case-insensitive, though the modality details call passes "Idnum" with the same spelling as both key and column name. The composite key in saveSheetDate (IdNum, TreatmentDate) has to bind in column order. Key columns must not end up in SET. The old hand-written updates never set RequestNum, IdNum/TreatmentDate or Idnum, so the new SET lists match them. The column and value lists must be the same length. Otherwise `values.value(i)` quietly binds a null, so every call site needs a careful check. Callers pass `exists`, `!now.isEmpty()` or `now.has_value()` as the stored flag. RequireAsRead runs before the write at the sites that show it, and I probably need to confirm that the rehab note path has an equivalent check.

Tests should check several things. The generated UPDATE text and the bind order for a single key and for a composite key. That a mixed-case key column lands in WHERE. That updating a rehab note stores the serverNow value in SavedAt. That the insert path still raises ChangedElsewhere on a key clash.